The test sources do not share one brace and line-length style. Some tests put the opening brace on its own line. Others keep it on the declaration line. A few statements run past the line width the rest of the code keeps to. I want the clock tests, and the other test files, brought into one consistent formatting, with no change in behaviour, so that reviews are not cluttered with style noise.

In the clock tests, ReadingsNeverDecrease, BothClocksMeasureTheSameTime and NullRecordsAreRefused each open their body with a brace on a line of its own. Other tests in the project already attach the brace to the TEST line. BothClocksMeasureTheSameTime also computes counterMs in a single statement that runs past the line width used elsewhere. The cause is simply that these files are written in different styles. The fix is to reformat to the attached-brace style. The long counterMs expression gets a break after the equals sign, with the arithmetic indented on the next line. That is a better split than breaking inside the division, because it keeps the cast and scale factor readable together.

The same treatment applies to the other test files: the game-random tests, the frame-timer tests, the real-X11 font, message-box and window tests, and the game-screen tests. That covers brace placement, comment spacing, sorted includes, wrapped long argument lists and the compact switch cases. Nothing semantic may move. The thresholds stay at 119.0, 1000.0 and 119u, the tolerance of 2.0 stays, and the 120 ms sleep stays. The verification is that the existing tests build and pass unchanged. No new test is needed, since behaviour is identical.